The spare-parts store entries in the main window's menu do nothing when clicked. These are item coding and its printed listing, entering, modifying and deleting stock receipts, the same three actions for stock issues, and stock reports. Users can see the store menu but cannot reach any of it. The store forms and reports now exist, so each of these menu items should open the matching screen. Receive and issue should open in the right enter, modify or delete mode, the way the voucher menus already work. The item-coding listing should print.

In the MDI frame every store handler is an empty body. Those are mnuItemCoding_Click, mnuViewItemCoding_Click, the three stock-receive and three stock-issue handlers, and mnuViewStockReports_Click. Clicking any of them has no effect. The vehicle-detail and alert handlers around them are also empty, and I am leaving those for later work. The store side now has forms under stock/ and report builders registered by name: crItemCoding, crStockPurchase, crStockIssue, crStockSummary and crLedgerOfStock. The ledger also gains recorded-line helpers so stock issues can post and remove their own "SI" lines. So the missing piece here is the wiring.

I'm keeping each handler to one line that calls a helper: OpenItemCoding, PrintItemCoding, OpenStockReceive, OpenStockIssue and OpenStockReports. Receive and issue take an EntryMode of Enter, Modify or Delete, which follows the pattern the existing menus probably use. One form then serves all three actions, and I avoid writing six near-duplicate bodies. The mode matters because modify and delete of an issue must find that issue's posted lines by voucher type and number and remove them, while enter must not. For that to build, the frame needs the stock headers for StockReports, frmItemCoding, frmStock, frmStockIssue and frmStockReports. The helpers themselves still have to be declared and defined, which is probably also where the frame's existing open-or-activate behaviour for MDI children belongs. I need to check that receive, which I expect lives in frmStock, and issue both accept a mode the way the voucher forms do.

A test should check three things. Each store menu item opens the intended form. The modify and delete items pass the matching mode rather than Enter. The view-item-coding item produces the crItemCoding report and does not open the coding form. Clicking the same item twice should probably not stack duplicate windows, and I should confirm how the existing voucher openers handle that.